When a copy fails, the report is only a fixed message saying files were not copied, so users cannot tell which file failed or why. Each failed-copy message should name the file and its cause, including in the command-line run's standard error.

Right now every failed copy produces the same constant message, with no path and no reason. That is probably because the copy step reports only success or failure and the message is a fixed constant. So two files that fail for different reasons look identical, such as one that is gone and one whose backup is read-only. I want the existing two lines to stay and a third line added after a "\r\n" of the form "path: cause.", built by a helper that takes the source path and the cause text. A cause that carries a system error should include the system's error string. The core and fault tests that compare against the old constant then need updating to the per-file text.

For the batch front end, the new line has to reach standard error as its own line, between the fixed text and the "Not copied:" list. A good case to pin down is a backup that is the very same file as its source. Pivots "c:\Work" and "c:\WORK", extension "none", and --overwrite together map a.txt onto itself. The test should check exit code 1, the exact five stderr lines with "the file and its backup are the same file.", and that a.txt still holds "precious", so the copy never truncated its own source.